The test sources do not match the project's formatting rules. Some lines run past the column limit, and the aligned brace tables in the money-parsing test carry padding the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to every real review and can fail a format check. I want the tests reflowed to the expected style, with no change to what any test checks or how it behaves.

The money-parsing test keeps its cases in a brace-initialised vector of text and expected-cents pairs, laid out as a column-aligned grid. The third column has extra padding after the "7.50" entry that the formatter would not produce, so I tighten that spacing and keep every pair and its expected value as it is. In the account-list test, the lowercase "basic" line with two spaces after the scheme is one character longer than its "Basic" neighbour, and that one character pushes it past the limit. I break it after the authenticate(...) argument and put &account on a continuation line. The "Basic" line already fits, so it stays as it is.

I stay with the formatter's output, because anything else would just be rewritten on the next run. The same reflow has to happen in the other test files: the CLI argument lists, the raw HTTP request strings, the httplib Put and Post calls, and the addCoupon signature. The raw HTTP strings need care. Splitting a literal must only join adjacent pieces, so the bytes sent stay identical, "Quilba)" included. The \xE4 and \xF6 escapes in the credential line must stay single bytes, since the test depends on them. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report nothing.